The Hall of Trophies is handled piecemeal by the game. The frame polls it and credits a landed award itself, and the close command applies the pending awards inside the game's own close code. It should behave as a proper screen over whichever screen opened it, so that it owns its update and its Close and the game only reacts to what it reports.

Right now CGame::Frame calls trophyScreen.Update with the step and the pointer coordinates, and it calls keeper.TrophiesAwarded when that returns 1. Both OnLButtonUp, in the quest-end state, and PlayCommand route kIdTrophiesClose to CloseTrophies. That function calls ApplyPending and TrophiesAwarded before ShowTrophies(0). The game therefore knows the hall's internals. I'll make CTrophyScreen an IGameScreen instead. Its one-argument Update reads the game's pointer and fires an awardLanded callback. Its OnCommand handles only kIdTrophiesClose by applying the pending awards when a record exists, then calling closed. CloseTrophies keeps TrophiesAwarded and ShowTrophies(0).

The game's constructor wires pointer, awardLanded and closed. I'm using callbacks rather than letting the hall reach into the keeper, because the keeper belongs to the game. Two things a test should pin: Close applies every waiting award exactly once, and anything other than kIdTrophiesClose returns false. In the header, the declarations of CloseTrophies and TrophyScreen() need comments saying they now describe the hall as an overlay.